The "..." button on the Output file page builds its own save dialog for ".dat" files. It repeats the filter, default extension, overwrite prompt and read-only setting that the File menu's Open and Save As dialogs already use. Nothing keeps the two copies in step, so a change to one can leave the Output page's dialog behaving differently from the File commands. All three places should share a single definition of the ".dat" file dialog, so that they always show the same choices and behave the same way.

Today the sheet's source file has a helper, SettingsFileDialog, in an anonymous namespace. It fills a FileDialogRequest with the mode, the "VARNOLT files (*.dat)" filter and the initial name, sets hideReadOnly, and sets a few other fields in between. OnFileOpen and OnFileSaveAs call it. CPageOutput::OnBrowse cannot reach it, so it builds its own request with the same filter, a "dat" default extension, overwritePrompt and hideReadOnly. The duplication exists only because the helper is file-local.

The fix I prefer is to give the helper external linkage. I move the ToPath helper and the closing of the anonymous namespace above it so the function sits outside, and I rename it DatFileDialog, because the output page's file is not a settings file and the name should say what the dialog is for. I declare it in the sheet's header next to CSheet, with a short comment saying who uses it. I add the Prompts include there because FileDialogRequest and FileDialogMode come from it. Then OnBrowse passes FileDialogMode::Save and the output path to it. A separate dialogs header would also work, but the sheet header is already where the pages look. I still need to confirm that the helper's middle lines set the default extension and overwrite prompt the same way the page did. Otherwise the page's dialog changes slightly.

A test should check that the output page's Browse sends a request equal to the one Save As sends, including the initial name taken from outputPath. It should also check that a cancelled dialog leaves outputPath unchanged.